With --robots=exclude, W3C log lines whose user agent is a known robot are still counted as ordinary traffic. They should be dropped while the files are read and tallied as robot rejections, so reports reflect human visitors and the count of excluded lines is visible.

Today ChunkParser rejects lines for reasons such as another site, counting them in the read summary and printing a reason under DebugLevel, but nothing looks at the user agent. The compiled robot list will live in Statistics as a read-only RobotClassifier, and it reaches the parser through the line filters. Each parser probably runs on its own chunk, so I give ChunkParser its own RobotCache built from *filters.robots. That keeps per-parser lookup state out of the shared classifier. The cache is a unique_ptr that stays empty when no list was asked for, so the check costs one null test.

The check goes right after the site rejection. It applies only when the format is W3C and the line has a user-agent field. A line without that field is kept, not rejected. A match counts in lines.robots and prints kRejectRobot with the escaped agent. The read summary and the message texts need those members too. Tests should show that a known agent is dropped and counted, that an unknown agent is kept, that a line with no agent field is kept, that non-W3C formats are left alone, and that nothing changes when robots is null.